The test that tells which edge of a surface's parameter domain a parameter curve lies on is tied to the trim-loop helpers today. Other surface code, such as the new geometry-kit queries on kglNSurface, probably needs the same test. Those callers should be able to use it without depending on trim-loop code. Its behaviour must stay exactly as it is.

Today kglNCurveOnDomainEdge is defined beside kglLKLD_NurbsSurfDesc::ShrinkToTrims and UpdateTrimCurves, and it is declared in the header that also carries kglTrimLoopPolygons and kglAppendTrimLoop. It reads the curve's control points through GetArrays and the surface's domain through GetDomain. It then answers 1 when every point has v within the model tolerance of va, 2 for u near ub, 3 for v near vb, 4 for u near ua, and 0 otherwise. It also answers 0 for a null curve or surface, a failed read, or no points. So anyone wanting this check has to include the trim-loop declarations. I plan to move the function and its comment into a small header of its own, and to include that header here so UpdateTrimCurves still finds it. I prefer this to keeping it static here, because that would hide it from other callers.

The body must move unchanged: the same order of checks, the same tolerance from kglGetMain()->GetTolerance(), and the same inclusive comparison. The header it depends on for kglFastMesh, kglVector4 and the tolerance needs a look in its new home. Every other includer of the trim-loop header that calls the function also needs the new include. A test should pin each edge code, a curve lying on two edges at once (for example a single point at the domain corner (ua, va), where the first match, 1, wins), and the null and empty cases.